The workspace's child windows misbehave in four ways. When the main window is made smaller after tiling or cascading, some windows end up where they can neither be seen nor scrolled to. Cascade All can leave captions hidden under other windows, and the active window may not end up in front. A window picked from the Windows list can stay mostly off-screen, without the keyboard focus. And while another window is maximized, the fixed-size editors get maximized too, losing their caption, buttons and designed size. Every window should stay reachable, readable and framed as designed.

Today the workspace's QMdiArea is created without any scroll-bar policy being set, so I believe scrolling is off, as Qt's default probably is. A window that the workspace no longer holds after a resize is simply cut off. `cascadeChildren` calls `cascadeSubWindows()` and then runs `keepInWorkspace` on each visible window. Qt's cascade knows nothing about our fixed-size editors and the minimized caption bars at the foot, so a tall window can cover the captions of the ones behind it. The active window also has no guaranteed place at the front.

For reach, I turn on as-needed scroll bars in both directions on the area. Squeezing windows is not an option, because the editors have a fixed size, so scrolling is the only honest way to get at a window larger than the workspace. For cascade, I write my own layout. I take the visible windows in stacking order. Minimized ones stay out, and their lowest `y` caps the usable area. Maximized ones are restored first. The step is the largest caption height among the windows. The tallest go to the back, since they need the most room below. The active window moves to the front only if `step * (n - 1)` plus its height fits the area. A window that can shrink does so rather than rise over the captions above it.

The maximize problem comes from QMdiArea itself. When a maximized window is active and another becomes active, whether it is opened, reached with Shift+F6, picked from the list, or next after the maximized one closes, Qt maximizes the newcomer. For a fixed-size editor that strips its caption, pushes its title into the main window's title and breaks its size. I connect `subWindowActivated` to a handler that puts such a window back to normal. Windows that can be maximized, like the log, keep taking the state over as they always have. Because the area activates other windows while its children are deleted, the destructor has to disconnect the area from the main window. Otherwise the handler runs on a half-destroyed object. Picking from the Windows list also needs the chosen window brought into view from its caption down, with focus inside it. That is probably handled where `rebuildWindowList` builds the actions, and I still need to check it.

The tests need to pin all of this down. "Within reach" is the viewport rectangle widened by how far each visible scroll bar can still move from its value. Every visible window's geometry must lie inside that. A caption is covered if any later window in stacking order intersects the strip of height `contentsMargins().top()` at its top. For picking from the list, I open the Windows menu and trigger the checkable action whose text ends with the title.

The cases are these. Maximized, then tiled or cascaded, then restored to normal. 1024x768, tiled, with one window minimized, back to the starting size, where everything must also be fully in view. And 400x300, smaller than the largest editors, which must scroll. For the list, a window dragged to near the bottom-right corner must come back active. It must show `g.size().boundedTo(now.size())` from its top-left, and the focus widget must sit inside it. At the default size the window and its focus must also be wholly visible.

For fixed windows, each editor opened while the log is maximized must stay normal. Its minimum, maximum and current size must be equal, its caption label and minimize button must be present, and the main window's title must be unchanged. The same holds for Shift+F6, for a pick from the list, and for closing the maximized log. Picking the log while the handling comments are maximized must leave it maximized. Cascade also gets a check that no caption is covered and that the active window is last in stacking order.